The dataset registry gets slow when thousands of datasets are created and freed, because removing one means scanning every registered entry. Registering and unregistering should cost constant time no matter how many datasets exist. Only the count has to stay correct.

TTolvanDataSetRegistry keeps every live TTolvanDatabaseClient pointer in a std::vector under FLock. Add pushes to the back. Remove runs std::find over the whole vector and then erases, which also shifts the tail. Unregistering is therefore linear, and freeing many datasets is quadratic overall, all while the lock is held. Nothing reads the entries except Count, so order does not matter. The only thing needed is membership keyed by pointer, and std::unordered_set gives average O(1) insert and erase. I could instead swap the found entry with the last one and pop it, but that still needs the linear find.

With a set, Remove becomes a single erase by key, which is a no-op for an unknown pointer. That matches the old find/erase guard, so I will document it in the header. One difference: inserting the same pointer twice now counts once. The cpp changes with the header, and the include of vector changes to unordered_set. Tests should check that Count tracks a sequence of Add and Remove calls, that removing an unregistered pointer leaves Count unchanged, and that removing from the middle works.